When the SCENEWEAVER_AUDIO_SINK environment variable holds a sink description that cannot be built, such as an unknown element name or malformed pipeline syntax, creating a filter graph should still succeed by using the default audio sink. A bad setting should not stop playback from starting.

The test fixture builds graphs through NewGraph(), and SCENEWEAVER_AUDIO_SINK lets a user pick the audio sink with a pipeline-style description. As the task implies, a description that can't be turned into a working sink must not make graph creation fail. The graph-building code probably passes the string to the pipeline parser and treats any parse error or null result as fatal. I want the code to fall back to the default sink in those cases. That seems better than rejecting the environment variable up front, because only the parser can tell whether a description is usable. The fallback should probably also log something so users see why their setting was ignored.

The edge cases are a nonexistent element ("no-such-element"), a trailing link with nothing after it ("fakesink !"), and an empty link between two elements ("audioconvert ! ! fakesink"). The parser may return a partial object along with an error in some of these, so I need to check both the error and the result, and release any partial object. The test loops over these three strings, sets the variable each time, and expects NewGraph() to succeed, tagging each failure with the string that caused it.